At login the vault loads each user's password from its own stored user row. Only the database server should hold passwords. The session still needs the password the user typed to lock itself, and existing accounts should be brought up to the current rules.

Right now readAllSavedRecordsForUserWithUserPrimaryNameID fills the session user's password by deciphering the PASSWORD blob of the user row. That works only while the vault keeps a copy of every password. In initUserDetails the status comes from the connection attempt, and createAdmin runs when becomesAdministrator is set. The dialog reads mConnectionErrCode afterwards. The session lock still needs a password, and the one the user just typed is the one the server accepted. So, once status is kOTVStatusOK, I set mCurrentUser_'s password from the password argument and stop reading the column. A failed login sets nothing. On the createAdmin path the typed password is also the new administrator's.

Accounts made under the older rules probably still have rights or settings that no longer fit. I do not want to rely on every administrator fixing them by hand. So an administrator session calls bringAccountsToCurrentRules after a successful login. A failure there is reported, but it leaves status untouched, so one bad account cannot lock the administrator out. Whether anything still writes or reads the PASSWORD column needs a look. The account editor must now treat an empty password as "unchanged".

Tests should pin down these points:
- After login the session password equals the typed one.
- A non-administrator login skips the account update.
- A failed account update still reports kOTVStatusOK to the dialog.